The arrangement state still lives in the editor and reaches the processor only as a finished XML document through setSavedState. The test for a host saving on another thread while state changes still builds those documents by hand. The arrangement is moving into a model on the processor, with named edits and undo. The test should now drive real edits through that model. It should also keep proving that a host reading state mid-edit always gets one complete, consistent arrangement and never a mix of two edits.

The concurrency test hands the processor hand-built CarvolinState documents through setSavedState, each with an "n" attribute and n child elements. It counts a blob as bad when the child count differs from "n". That checks the document store, but edits no longer travel that way. The editor now reads from and writes to the processor's ArrangementModel through perform, and a document built from the model carries track and instrument data besides the clips. The thing to guard is that getStateInformation takes a coherent snapshot of the model while perform swaps clips on the message thread.

So each iteration performs an "Edit" that replaces the clips with n copies of a ClipData whose start quarter is also n. On the host thread I parse the blob with StateDocument::readClips and flag any clip whose startQ differs from the number of clips read. A torn read, with some clips from one edit and some from another, or a count from one and contents from another, breaks that equality. This keeps the check inside the data the model writes, with no extra marker attribute that the model would not produce. I use readClips rather than counting children because the document may now hold Track elements too.

There is an edge case. If getStateInformation returns an empty block early on, the loop should skip it. If every blob were empty, the test would pass without checking anything. So I count the non-empty blobs and assert that there is at least one, alongside zero bad blobs. The loop runs 2000 edits with n from 0 to 19, so the empty arrangement is covered too. A blob with no clips passes trivially, which is fine.